The router fuzz harness no longer builds. It still hands the router a plain string to append an answer to. The router now fills a reply instead: the answer is either its own text, a shared fixed answer, or work that a flow runs elsewhere. The harness must drive that reply to a finished answer, so fuzzing keeps checking framing and JSON for every route, flow answers included.

Today the fuzz entry point calls `router.respond(request, answer)` with a `std::string` and passes that string to `check_answer`. It does this once for the request and, if the request was a POST, once more for a GET of the same path. The serving loop's `Reply` now carries three possible forms. `text` is an answer made on the spot. `shared` is a fixed answer held by pointer. `work` is a callable that writes the answer and gives up when a `stop` flag turns true. Code that only looks at one form would miss fixed answers like health or not-found, and flows would yield nothing.

I'll add a small helper that makes a `Reply`, calls `respond`, and runs `work` inline into `reply.text`. There is no worker pool in a fuzz run, so the work runs on the fuzzer's thread, with a `stop` that stays false. The helper returns `*shared` when it is set and `text` otherwise. Both `respond` calls go through this helper, which removes the manual `answer.clear()`. It needs the loop header for `Reply` and `<atomic>` for the flag. The checks themselves stay as they are: every form must still be framed with a length that matches its body, and JSON answers must still parse.